Tests that change environment variables such as TMPDIR, XDG_RUNTIME_DIR or the settings and program-folder variables often set them with setenv or qputenv and never put the old value back. Some restore by hand, and one suite carries its own ad hoc guard class. A value left behind by one test can leak into later tests in the same process. Every test should restore the environment it touched on exit, and all tests should share one reusable helper for doing so.

This temp-file-name test already uses `testing::ScopedEnv` from a local "scoped_env.h" in the test folder, so it is covered. Other tests are not. The single-instance tests call setenv on XDG_RUNTIME_DIR and TMPDIR and at most unsetenv at the end. The screen capture and word processor tests save and restore with qputenv/qunsetenv by hand. The maintenance test defines its own `ScopedTmpDir`. An early exit from a failed ASSERT skips the restores written at the end of a test body, so the changed value stays set for the following tests. I want one guard they can all share, so I am moving it to `store::ScopedEnv` under "store/scoped_env.h". I am placing it in namespace `store` and not in `testing`, so that Qt and platform test targets can reach it as well. The old header and its other users still need a look.

Here, only the include and the namespace qualifier change. Since this file is already inside `namespace store`, a bare `ScopedEnv` resolves. Its `std::nullopt` form must unset the variable and restore it afterwards, so that the "/tmp/" fallback is still exercised. When a fixture has to set a value in SetUp, I will keep the guard in a std::optional and emplace it there, then reset it in TearDown. In the single-instance test, the XDG_RUNTIME_DIR and TMPDIR guards are created before the unsetenv/setenv calls, so both variables return to their old values when the test ends.